Saving the text configuration builds the whole UTF-8 text in memory, then makes a CR LF copy, then a Windows-1252 copy. A large configuration briefly holds several full copies. The file should be written in the legacy form without those whole intermediate copies, and its bytes must stay exactly the same.

Today `TConfigData::WriteTextConfig(path)` streams everything into a `std::ostringstream` and passes `out.str()` to `SaveLegacyTextFile`. That copies the string. `EncodeLegacyText` then builds a CR LF copy before converting it to Windows-1252. The stream writer already takes any `std::ostream`, so I can hand it a stream that encodes as the text arrives: a `LegacyTextStream` whose buffer drains a fixed chunk through the encoder. The config path then calls `SaveFileAtomically` directly on `out.Bytes()`. The include changes from `<sstream>` to `<ostream>`.

The tricky part is that a chunk boundary can fall inside a multi-byte UTF-8 sequence. The drain must keep an unfinished lead and move it to the front of the chunk. Only on the final drain may it treat leftovers as malformed. A test should write text of varied lengths around the chunk size, in small pieces. The text should include whole, truncated, malformed and unmappable sequences beside line ends. The test then checks that the result equals the old CR LF-then-convert output.